Our file logger can be held up by any process that takes the log file's lock and keeps it. Every record, and opening the logger, waits for that lock, up to a couple of seconds each time. A stuck writer or an unrelated tool holding the lock then slows every thread that logs. Records should never wait for another process. Each should be in the file when logging returns, with no report and no stall, even if the lock is never let go. Several processes must still share one file, start it anew at its maximum size, and lose no records.

Right now every write goes through `lock_named_file`. It opens whatever file the path names, takes the exclusive lock with a wait of up to `lock_wait`, and measures the real size under that lock. Only then does it write, or `rotate` and write. `UnlockAtEnd` releases the lock afterwards. Set-up in `open` does the same. This keeps writers consistent, but the lock is on every record's path. A process that takes the lock and sits on it stalls each record for the full wait, and the existing test only checks that the stall is bounded. The lock is the cause, and shortening the wait would only make the stall shorter.

So I want plain appends with no lock, and the lock kept only for starting a new file and for taking back a line cut short. Both of those only try it briefly, with `lock_try`. Without the lock I lose two guarantees: the size I measure is no longer current, and another process may rotate the file under my write. For the size, I measure after the write: `write_all` appends at the end, and `end_of_last_write` gives the true extent. Near the limit, within `near_full_margin`, `ready_for` measures before each write. For rotation, I have the rotating process announce it first. It adds the `.old` second name through `add_name` and deletes the file no sooner than `announce_time` later. A look that finds the file named and without the extra link, which `quiet_links_` tracks, then vouches for a write that finishes within that window. `look_lasts` keeps looks cheap by reusing a very recent one. `landed_named` checks afterwards, and a write that missed the named file is written again, up to `write_tries` times.

Checking `is_named` after each write is the obvious alternative, but it has a race: the name can change between my write and my check. The announcement window closes that race. A writer that does see an announcement waits in `wait_for_replacement`, bounded by `replacement_wait`, rather than writing into a file that is about to go.

Next, the lock itself. If a try fails, I record `lock_busy_since_`. Once the failures go on longer than `stranger_after`, which is longer than any of our own processes holds the lock, I set `lock_refused_` and stop asking for `lock_pause`. Records keep going into the current file meanwhile, so it may run past its maximum. That is better than blocking. Set-up now calls `look` and then `ready_for(1)`, so a full file locked by a stranger stays as it is and set-up still succeeds. `AppendFile` needs `links` in place of `linked`, an `is_named` that takes a name, `others_present`, `end_of_last_write`, and the `add_name` function. The fragment take-back should probably use `locked_` so it only releases a lock it actually took.

Tests should pin down both lock cases. In the first, a lock is taken after set-up and never released: each record is in the file when logging returns, nothing reaches stderr, and nothing waits. In the second, a full file is locked before set-up: set-up succeeds and the file is not started anew. The existing test that each write lands in the named file at its real size must keep passing across concurrent rotations.